Today a repair build takes only an output path. Everything else comes from state elsewhere. The engine's repairDeletedRows flag says whether deleted rows are kept. The host's group selection says which kinds of objects are written. When an output already exists, the build stops in the middle to ask the user whether to replace it. So a caller such as the command line cannot state up front what it wants. It has to answer a box mid-build and set flags on the engine beforehand. The build should take one description of the whole repair: which objects, where to write, whether to keep deleted rows, and whether an existing output may be replaced. It should then keep to that without asking anything.

Right now WriteRepairedDatabase receives the engine, an output path and a RepairStyle. RepairBuild::Run resolves the path, with an empty path meaning BuildRepairedPath of the source. It then calls AskToReplace either before or after counting rows, depending on style.askBeforeCounting. CountCheckedTableRows has no arguments, and each kind is written only when host_.GroupItem(kind) says so. Deleted rows depend on engine.repairDeletedRows. The build therefore reads its decisions from three places, and one of them is a question it asks itself.

I'll pass a RepairRequest instead of the path and keep it in RepairBuild as request_. The output path comes from request_.outputPath, and the row count uses request_.Objects(ObjectKind::Table). WriteTables runs without the GroupItem check, which is probably not needed because the request already names the tables. Deleted rows will follow the request's deletedRows rather than the engine flag. AskToReplace becomes MayReplace. It returns false and records a declined report when something already stands at the path and the request doesn't allow replacing it. It shows no box. The askBeforeCounting flag stays, so the two engines still check an existing output at different points, but its comment changes to say the output is weighed rather than asked about.

The question itself moves to callers. The CLI builds the request from host.EveryObject(), --out and --deleted, then settles replacement beforehand through a shared helper so that --yes still answers it. The existing tests that called BuildRepairedDatabase("") need a Repair helper. A new test should pin down that the request alone decides. With replaceExisting false and the host answering Yes, the call still declines and leaves the old bytes. With replaceExisting true and the host answering No, it completes, and no message box is shown. The same-file refusal stays in place either way.